The test that kills an import mid-run passes even when the import always finishes before the kill. In that case it never exercises the rollback path, and nobody can tell. The test's output should report how many killed imports actually stopped before their commit, so a run that proved nothing is visible.

In `killedWhileImporting`, each of up to three rounds starts a helper running the import and kills it. It then checks that no 'IM%' rows exist. If rows do exist, the import finished before the kill and the loop breaks. After the loop, the test runs the import to completion if the table is still empty, then compares the count to `ImportRows`. Every path ends green. A fast machine where every round commits before the kill gives the same result as one where every round is cut off mid-transaction, and the output does not say which one happened.

I keep the assertions as they are. Failing when no kill lands early would make the test flaky, because timing depends on the machine. Instead I count the rounds that pass the `imported != 0` break, meaning rounds that left zero rows after being killed. After the loop I print that count together with `ImportRows` through `qInfo`. A round that breaks is not counted. The count can be zero, and that is exactly the case the message should expose.